The helper that turns an FFmpeg error code into readable text is copied three times. The video recorder and the live video source each keep a private copy, and the file-based video source opens its own buffer and calls av_strerror inline. The copies can drift apart, and any new FFmpeg caller has to write it again. I want one shared way to get FFmpeg's message for an error code, used by the recorder and both sources. Every existing error message should read exactly as it does now, with the same prefix and the same FFmpeg text.

This file, the video recorder, has its own helper in the anonymous namespace. It is called averror and fills a zeroed buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror, then returns it as a std::string. Every FFmpeg failure path in the recorder uses it. That covers avcodec_send_frame and avcodec_receive_packet inside State::encode, av_interleaved_write_frame, avcodec_open2 for the video and audio encoders in openTimed, the output open, avformat_write_header, and av_write_trailer in finish. The live source file has an identical averror. The plain file source in VideoSource::open writes the same three lines out inline.

Nothing is broken today. The issue is triplication, with a file-local name that nothing else can reach. The natural home is next to publicSourceName, which both the recorder and the sources already use for message text. Its header is the one with VideoConfig, so the recorder and the live source can probably see it already. I will declare ffmpegErrorText(int) there with a one-line comment, define it once in the VideoConfig source file, and drop both anonymous-namespace copies.

I am not moving averror up to a shared header under its old name. That name is terse and reads like a macro, much like AVERROR, which sits right beside it in expressions such as rc == AVERROR(EAGAIN). A descriptive name is clearer at the call sites. I am also leaving the other file-local helpers where they are, steadyMs in the recorder and the live source and seconds in the live source, even though steadyMs is duplicated in the same way.

The body stays the same. The buffer is zero-initialised, so if av_strerror cannot find a description it still leaves a terminated string, and I understand it writes a generic fallback in that case. The return value is a std::string, so every concatenation like "cannot encode: " + ffmpegErrorText(rc) still yields a std::string. In the live source the function sits in the last branch of a chained conditional whose other branches are string literals and std::string expressions. The result type there is unchanged because the old helper also returned std::string. Running clang-format on the live source will reflow a few of its unrelated lines, which is harmless. I should still search the project for any other inline av_strerror call and for leftover uses of averror.

This is a pure refactor, so the test should pin down message text. It should force a known failure, such as opening a source file that does not exist or writing to a path that cannot be opened. Then it should check that the error keeps its prefix ("cannot write ..." or the source name) followed by FFmpeg's own text for that code. A direct unit check can call ffmpegErrorText with AVERROR(ENOENT) and AVERROR_EOF and compare the result with av_strerror. Building all three translation units confirms that the old definitions are gone and the new declaration is reachable.